Today File > Show algorithms opens the help at its top page, not at the section on the extension algorithms, so the entry does not do what it says. The help-related entries are also split: the annotation and Show algorithms appear under File, and the annotation appears again under Help. Help > Show algorithms should open the help scrolled to the algorithms section. The Help menu should hold all the help entries in this order: the manual (F1), Show algorithms, the annotation, a separator, About. File should hold none of them.

Right now the HelpController constructor builds the Help menu itself. It inserts m_helpAction, then annotationAction, then a separator, all ahead of aboutAction. The form's File menu keeps its own copies of annotationAction and showAlgorithmsAction. MainWindow::OnShowAlgorithms calls m_help->showHelp(), which opens the top of the page. That is why the entry lands in the wrong place. I will move the help entries into the form's Help menu, which probably means editing the .ui file so it lists showAlgorithmsAction, annotationAction, a separator and aboutAction. The controller then only has to put the F1 action in front of whatever comes first, using helpMenu->actions().value(0). If the menu is empty, that value is null and insertAction appends, which still works.

For the algorithms I will add showAlgorithms(). It passes a header constant, kAlgorithmsAnchor ("extension"), to the existing showSection, and OnShowAlgorithms will call it. A test should check the exact order of the Help menu and that File no longer contains those actions. It should also check that after Show algorithms the text block at the top of the view starts with "14. " and the scrollbar value is greater than zero, while the plain help page stays at scroll position zero.